The magnetism fit-parameter kind has its own constant, PAR_MAG, which duplicates the layer's magnetism quantity position and can drift from it. A layer parameter's kind should simply be its quantity's place, so magnetism uses that one value. Code and tests should stay consistent.

Right now partype for layer parameters runs 0 to 3, and PAR_MAG is defined as 3 next to PAR_DENS, PAR_THICK and PAR_SIG. fitcells treats any kind at or below PAR_MAG as a layer kind and indexes LAYER_VALUE_COLS with it. Data-set kinds start at PAR_X0SIFT (4) and are offset by it. The magnetism kind is therefore a second name for what is probably already the magnetism quantity's index. I'd rather drop PAR_MAG and use MAG_QUANTITY (3) directly, so that a layer's kind is by definition its quantity's place. Keeping an alias would leave the two free to diverge.

The value stays 3, so the ordering and the layer/data split in fitcells do not change. The header comment needs to say that the magnetism kind is MAG_QUANTITY. Every other use of PAR_MAG has to be found and switched. The drvlist test's expected parlist then names {MAG_QUANTITY, 1} in place of {PAR_MAG, 1}, with the same order and count.